Two tests in the doctor test file, one for Linux camera permission diagnosis and one for the Windows camera privacy setting, each declare an identical anonymous struct for their table of cases. Each also repeats the same loop that runs the system checks, finds the named check, and compares its status and advice. The duplication makes the tests harder to read and easy to let drift apart. I want both tables to share one case shape and one checking routine, so that adding a platform or a case only means writing the facts and the expected verdict.

Right now both TEST bodies declare their own `const struct { what, facts, check, status, advice }` array named `cases`. Each then loops over it. The loop opens a SCOPED_TRACE with the case name and calls `systemChecks(c.facts, Language::English)`. It looks the check up with `find`, asserts the result is non-null, compares `status` (printing `found` on mismatch), and checks that `advice` contains the expected fragment. The two structs differ only in a comment on `advice` in the Linux one. The loops match token for token. This is copy-paste, and the next platform test would copy it a third time.

I'll lift the struct to file scope, near the comment about facts and what doctor makes of them, and call it `Verdict`. Its fields stay the same: `what` as a C string, `facts` as `SystemFacts`, `check` and `advice` as `std::string`, and `status` as `CheckStatus`. I'm keeping the "a piece of it" note on `advice` because the comparison really is a substring search. Beside it goes a free function, `expectVerdicts`, which takes `const std::vector<Verdict>&` and holds the shared loop. Each test then calls `expectVerdicts({...})` with its existing braced initializers. That keeps the tables inline, so they read as before.

One alternative is a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That would split each case into its own test. But the cases build `SystemFacts` from lambdas that capture local helpers like `denied` and `windows`, and a parameter generator can't reach those easily. A macro would also work, but a plain function is clearer and debuggable. So the helper function is the smaller step.

There's a gtest detail to watch. ASSERT_NE inside a helper only returns from that helper, not from the calling TEST. Today a failed assert returns from the TEST body, which also skips the Chinese-language check after the Linux table. Afterwards the helper stops at the first missing check, and the Linux test goes on to run the Chinese check anyway. That's harmless: the failure is still recorded and SCOPED_TRACE still names the case. The return type must stay void so ASSERT_* compiles.

Brace-initializing a `std::vector<Verdict>` from the nested lists should work much as the array did. `Verdict` is an aggregate, and each inner list like `{linuxMachine(...), {}}` still initializes `SystemFacts`. String literals convert to `std::string` for `check` and `advice`, and to `const char*` for `what`. The Windows cases pass a `SystemFacts` returned by the `windows` lambda directly, which also fits. The new `<vector>` use may need an include if nothing pulls it in already; I should check the include list. `find`, `systemChecks` and `Check` have to be declared before the helper. They already are used at that point in the file, since the helper sits in the same anonymous namespace just ahead of `linuxMachine`.

No behavior under test changes, so the existing cases are the tests. Both suites should pass unchanged, and each failure message should still carry the case name through SCOPED_TRACE. To be sure the helper really asserts, I could briefly break one expected advice string and confirm the failure names the right case.